The object tests reach straight into engine internals such as a VwObject's `_rect` and the `_inPool` flag on pooled points and rectangles, as do several sibling test files and the headless game helper. Because of this the tests only compile while those members stay public, and they tie the engine's header layout to what the tests need. I want the tests to read these internal values some other way, so the members can be hidden without breaking the suite. What each test checks should stay the same.

Right now `PointAndRectangleHelpers` compares the box returned by `getBoundingBox(camera)` with `o->_rect` directly. `DestroyGivesThePointsBackToThePools` keeps `o->_rect` before `destroy()`, then checks that `_rect` is null and that `velocity->_inPool` and `rect->_inPool` are true. These are plain member accesses. They are the reason the underscored fields have to stay visible to tests.

The other tests do the same thing with `_inPool`, `_weak`, `_state`, `_bars`, `_accumulator`, `_bgColor` and more. So I'm giving all of them one shared header, `tests/support/Internal.h`, with a typed lookup by name: `velder::test::internal<T>(obj, "name")`, plus a matching `setInternal` for writes. The runtime already has `getPropertyByName`, and one of the state tests calls it directly, which suggests the helper is a thin typed wrapper over that reflection. I'd rather write one helper than add a friend declaration or a test-only getter to every engine class. Those would keep the test needs inside production headers.

In this file I include the header and add `using velder::test::internal`. Each member read becomes an `internal<...>` call: `runtime::Ref<VwRect>` for `_rect` and `bool` for `_inPool`. The type argument has to match what the property really holds. If I guess it wrong, the test probably fails at runtime, not at compile time, so I need to check each one. The null check after `destroy()` matters most here. The lookup has to give back an empty Ref, not fail. The assertions themselves stay the same: the same scratch rectangle, `points + 7` pool entries, and every pooled part flagged `_inPool`.